Repair of UTF-8 text that was misread as Windows-1251 works only when the display showed the undefined byte 0x98 as U+FFFD. Many displays drop that byte instead, so text like "РРЅС„Рѕ" for "Инфо" is not recovered. Both forms of the loss should be repaired.

Today viewOfUtf8Through is only the viewWith call with the UTF-8 flag. On Windows-1251 it takes U+FFFD back as 0x98, which covers decoders such as Python, Java and .NET. A display that cannot show the control character drops it entirely, though. Then "И" (D0 98) reads as a bare "Р", and the ‘ quote (E2 80 98) reads as "вЂ" with nothing after it. No replacement character remains to recognise. I want to restore 0x98 right after a D0, or after an E2 80, whenever the next byte is not a continuation byte. In UTF-8 those lead bytes are almost never left without their following byte, so the guess is a strong signal. I only do this for Windows-1251, and the later UTF-8 decode decides whether the result is valid.

This changes what the view can give. It may now differ from viewThrough even where the plain view succeeds. The fuzz checks must allow that, while still requiring that the two agree wherever the plain view is already valid UTF-8. The header comment needs to describe the dropped-byte case as well. The caller in the search should try this view for Windows-1251 whenever the plain bytes do not decode, and should no longer look for U+FFFD first. One catch is that a long text read only from its start may end with a cut lead byte, so the search must trim that before deciding. Tests should cover both the U+FFFD and the dropped form, including capitals like "И ПАПКИ", and a long text cut at either byte offset.